When a compiled BGL file is cut and its airports sit in several subsections or sections, the scan log can stay silent about the damage. A cut inside any airport's records should be reported. The reader should also shed accessors nothing needs any more.

The airport walk records `dataEnd` from the first subsection entry of the section it is walking. A walk that stops beyond that point is taken as having met other sections' data, so it reports no damage. When airports are split across later subsections or sections, a cut inside their records falls past `dataEnd` and goes unreported. I will replace that single bound with a check, made once where a walk stops, over every subsection of every airport section. I will re-read the tables rather than keep them. The truncation test should cover three layouts: both airports in one subsection, one subsection per airport, and one section per airport. It should also confirm that an uncut file yields two airports, the second being EDDF, and an empty log.

While I am in `BglReader`, `skip`, `readU8`, `readF64`, `position` and `remaining` seem to serve only the range test, so I will drop them. The range test then needs other reads past the end: `readU16` at the end, `readF32` after seeking to 6, and `u32At(~0ull)`.